The status page shows the Great Red Spot, site, sky and next observable transit, but it says nothing about the Galilean moons' transits, shadows, occultations and eclipses. Observers want to see the next observable moon event and which moon phenomena are under way right now.

Today StatusPageLines copies the leading lines and then appends a fixed set of text lines: GrsLine, GrsAgeLine, SiteLine, SkyLine and NextObservableLine. It skips empty ones and stops when page.lines is full. The moon-event module now keeps NextEventLine ("Next: Io shadow begins 21:14") and EventsNowLine ("Now: Io transit, …"), and Refresh maintains them. So the only work here is to include that module's header and add both lines to the same list, after NextObservableLine. A separate rendering path isn't needed, because the existing emptiness check already hides them when they are blank. That happens when the search is disabled, when there is no event ahead, or when nothing is in progress.

The capacity check also stays in force, so a full page drops these lines instead of overflowing. That ordering matters because they come last. A test should confirm three things. Both lines appear in order when populated. They are omitted when empty. The page count never exceeds the array size.